When the user's data folder sits in a shared, writable location, another user can create the notes folder first, and the app then saves into it without question. Saving the user's own copy should refuse a folder someone else owns, with a clear message, rather than writing their notes there.

Today `writeNotes` begins by calling `openFolder` on the file's folder with make set. That creates the folder when missing and accepts whatever already exists, whoever owns it. `keepRecoveryCopy` does the same for the data folder. So if bob runs `mkdir -m 777` on the place where her data folder goes, in a shared sticky directory, her save lands in his folder. I plan a helper, `ownFolder`, that opens or makes the folder, then uses `fstat` on the open descriptor and compares `st_uid` with `geteuid()`. On a mismatch it fails with "the folder … is <user>'s, not yours". Checking the open descriptor rather than the path means the folder checked is the one that gets used.

Creating a folder should only happen for the user's own copy. So I take that step out of `writeNotes` and expose `makeOwnFolder` for the save code to call when `save.path` is `paths.own`. A shared group copy then still needs its folder to exist already, which probably fits, but it needs a look. The recovery copy also goes through `ownFolder`. The header comment of `writeNotes` has to drop its promise to make the folder. A test should have bob pre-create the folder with mode 777. It should check that the save fails with that message and that the folder stays empty.